While an Upload runs (including the reading done by Compare with Receiver and by the check after a Download), File > Save can write a file that mixes the old configuration with part of the receiver's. Save should be unavailable then, and still be allowed during a Download.

Today the menu header keeps a single list, kItemsGreyedDuringTransfers. ShowTransferInMenu takes only transferRunning, so items are greyed for any transfer or for none. Save is not in that list, so it stays enabled while an Upload fills the image step by step. A Download only reads the image, so greying Save for every transfer would take away a safe save. I need a second, narrower condition. I am adding kItemsGreyedDuringUploads, which holds kMenuSave, and an uploadRunning parameter. The window feeds that parameter from its link state's uploadInProgress.

Greying the item is not enough, because a shortcut or another front end can still send the command. So Save also refuses itself through a host hook that shows the upload's message. Quitting during an upload first cancels it, which puts the image back before the save question. Tests should check that Save is greyed halfway through an upload, that a forced Save writes nothing, and that Save still works during a Download.